The 2022 payroll calculation does not pay the one-off bonuses of that year: 200 euros in July and 150 euros in November or December, each only for people flagged as entitled. They should be added automatically as liquidation items, and the 150-euro bonus must first check the person's November 2022 taxable pay. If that pay is missing or zero, or above 1,538 euros, the calculation should stop with a clear message. A bonus must never be paid twice, and nothing should change for 2023 onwards. Without this, the bonuses have to be entered by hand, which is error-prone.

The 2022 year calculator already carries the year's thresholds, such as SogliaMassimaTrattamento at 28,000 euros. It has no logic for the one-off bonuses, though. TWunCalcolaAnno2023 inherits from TWunCalcolaAnno2022 and already answers false from BonusUnaTantumAttivi. So whatever I put on the 2022 class would pass to 2023 unless I stop it there. I am giving the 2022 class an override of CalcolaBonusUnaTantum that adds the bonus due to the current liquidation's items and returns the amount, or zero. The 2023 class gets its own override that returns zero, because the hierarchy would otherwise hand the 2022 behaviour down.

The month decides which bonus applies. In July, if LACOMBONUS2002022 is set on the person, I insert item 10072 for 200 euros. In November or December, if LACOMBONUS1502022 is set, I insert item 10073 for 150 euros. In both cases I first check that the person's registers for that month and contract type do not already hold the item. VoceBonusPresente is a thin wrapper over the existing VoceGiaLiquidata, so the bonus code reads in its own terms.

The 150-euro check is the delicate part. The taxable pay always comes from November, but reading it depends on when the calculation runs. In December every stored November register counts, so I query with a contract type of 0. In November the rows of the liquidation being computed are not stored yet. So I read the stored registers of the other contract types and add the current rows passed in as righeCorrenti. Both sources go through the same summing routine. That routine keeps only rows whose item is in the fixed list of taxable items and whose retention is INPS OI or PT. It counts only positive employer taxable amounts and rounds the total to whole euros. The bounds matter. A total of zero or less raises ETovCalcola with the "not liquidated" message. A total strictly above 1,538 raises the threshold message, so exactly 1,538 still earns the bonus.

Inserting the item has side effects that I must get right. I assert that the item is not already in voci and call the existing TwunCalcola::InserisciVoce. If the item dataset has FVACRIMPONIBILE, I set it to zero, because the bonus is not taxable. Then I add the amount to FREGSTOTALELORDO on the liquidation. The liquidation may already be in edit mode, so I use TTovUtil::EditDataSet and post only if it reports that it started the edit. That way I do not break an edit the caller still has open.

Around this, the header needs the declarations, a QList include, and constants for the item numbers, the item list and the two messages. The source needs the exception and utility headers. The QRY_REGS_VARR_BONUS_150_IMP statement still needs a look in the query collection, to confirm that it exists and binds IACOMID, IMESID, COS_STIPENDIO, ICOTID and both retention codes. I also need to check where the caller invokes the hook and whether it consults BonusUnaTantumAttivi.

Tests should pin down several cases. An entitled July liquidation gains item 10072 and 200 euros of gross pay, and it does not gain them again once the item is already recorded. In November, the boundary values 1,538 and 1,539 should behave differently, and a zero taxable should raise the exact message. Rows with other retentions, other items or negative amounts should be ignored. November should combine stored and current rows, while December should read every contract type. A 2023 calculator should always return zero.